When the quick-launch window or the group selector cannot create all of its drawing surfaces, creation is refused but the surfaces that were already made stay alive until destruction. Those partial GDI objects should be freed at once, and later draw calls on the refused window should not leave anything behind.

Today CQuickLWnd::OnCreate makes three surfaces in a chain: compose, back and rest. If a later one fails, it returns -1, and the earlier ones stay held in the member DCs and bitmaps. Only the destructor deletes them. CGroupListWnd::OnCreate does the same thing with several early returns. So a refused window holds on to GDI objects, and DrawList or DrawLine can still be called on a half-built surface set. I want the destructor's cleanup moved into a FreeSurfaces method that OnCreate calls on failure before it returns -1. For CGroupListWnd I also pull the surface building out into MakeSurfaces, which returns a bool. That gives one failure path where FreeSurfaces is called, instead of cleaning up at every return.

The cleanup has to be safe to call twice, because the destructor runs it again. DeleteDC on an empty DC should be harmless, but that is worth confirming. For the quick-launch window, the test adds two entries and records the live GDI count. It then opens a zero-size rect and expects the count to be unchanged. Next it calls DrawList and DrawLine and expects the count to still match. The selector test does the same check after MakeInitWnd, RotateUpList and UpdateDrawList.